Kessandor forgets everything the moment it exits. A long game of one to five players is lost when the terminal closes or someone has to stop partway. A finished game leaves no trace of who did well. I want games in progress kept, so they can be picked up at the start of the turn they were at, with a choice when there are several. I also want a hall of fame of the best net worths for each number of players, with games against computers counted apart, that can be viewed from the command line. Users would type `--resume` and `--scores`. The usage text should say where these files live and how to turn saving on or off.

Right now main parses --seed, -c, --level, --help and --version. It fixes the clock, seats the computers and calls runMainLoop with no arguments, then resets theConsole and returns the status. Nothing persists between runs. In the flow, playGame loops over turns, and a quit that is accepted on the last day shows the standings and returns directly. There is no single point where a finished game passes through on its way out, so there is nowhere to record it.

The records module does the storage. Here I wire it into the command line. --scores behaves like --help and --version: it stands alone, so the existing "argc > 2" check gets it added, and the unexpected-argument reporting works the same way. When it is set, main prints the text from hallOfFameListing and exits with 1 if there was nothing to print. Its listing comes from inside the records code, which I still need to check. --resume can be combined with --seed and -c. A second --resume falls through to the usage error, the same as a repeated --seed, because of the "!options.resume" guard.

I create a global theRecords, a unique Records, just before the main loop starts. The only thing main does with it afterwards is read its problems. Saving could fail because the state directory can't be written, or a scores file could be malformed. Either way I don't want stderr output torn through the middle of a drawn screen. So I collect the messages and print each on its own line after theConsole.reset(). The OutputFailed path still goes through cannotWrite, then falls through to the same reporting. A failure to write the terminal does not hide records problems.

runMainLoop takes the resume flag, with a default of false for other callers. When resume is set, it calls resumeSavedGame first and returns 1 if there is nothing to resume. Otherwise it plays that game and then goes to the title menu. In playGame, I change the early return after the final-day quit to a break. That way every game that ends normally reaches one place, where theRecords->endGame runs before the standings are shown. I also save at the top of each turn, before the computer's or the person's move. That matches the promise that a resumed game starts at the start of its turn. The guard against a null theRecords lets flow code run without records, probably in tests.

The usage text has to document all of this. It gets the new synopsis and the two options. It lists the XDG data and state paths with their defaults. It notes that a game reaching the final standings or ending with a quit removes its save file. It also covers KESSANDOR_SAVE: saving happens only when stdin is a terminal, with 1 to always save and 0 to never save. That rule keeps piped test runs from leaving saves behind. I only describe that rule in the usage text; the records code is what enforces it.

Tests should cover several cases. --scores combined with any other argument is a usage error that names the right argument. A doubled --resume is also an error. --resume with no saved games exits with 1. A quit on the last day still shows the standings and records the game exactly once. A quit before the end records nothing for the hall of fame and removes the save file. Problems appear on stderr only after the console is torn down.